The app keeps the application folder in two forms: as the platform reports it, and a separately stored copy with a trailing "\" (AppPath), which Music, Game and the shared program variables each hold. Keep one form only, so the two cannot drift apart. The background tune must still open as "<folder>\bg.mp3", quoted so that folders with blanks work.

Today Music takes appPath, documented as the application folder with exactly one "\" at its end. Play_Song glues "bg.mp3" straight onto it inside the quotes of the MCI "open … alias mp wait" command. So every caller has to pre-apply tk::withTrailingSeparator: the runner rig does it, Game probably keeps an appPath_ for it, and Program::Load_Fonts stores the result in shared_.AppPath. I will have Music take appFolder, the raw platform form with no trailing "\" except at the root, and build the tune name itself with tk::withTrailingSeparator plus "bg.mp3". That needs toolkit/paths.h here. The root case stays correct because the helper keeps exactly one separator.

After that, Game::appPath(), Game's appPath_ and Shared::AppPath can go. Load_Fonts makes a local folder for the fonts, and comments that mention AppPath need rewording. The tests should check the exact open command text, "\games\sky jump\bg.mp3", rather than the removed accessor. The app test's expected string should add the "\" itself and check that appFolder() has no trailing separator.